The benchmark records wall time, host CPU time and GPU pass times for each frame, but not how much each frame draws. Without per-frame draw counts (indexed triangles, particle points), a change in timing cannot be tied to a change in workload. Expose the counts of the last fully recorded frame.

Today drawFrame waits on the current frame slot and then submits the environment, deferred and presentation passes. Nothing tallies the vkCmdDrawIndexed or vkCmdDraw calls those passes record. The draw helpers, such as drawMeshesFrontToBack and drawParticles, skip work on their own: they cull the plume by frustum and drop repeated objects. So the amount drawn changes from frame to frame, and no caller can learn it. I plan to keep one running tally that the draw helpers add to by reference, and to reset it once the fence wait finishes. I could count inside every pass and add the results up afterwards, but one member that the helpers write to through a reference parameter keeps the threading simple.

The edge case is a frame that records only part of its work. I copy the tally into the published value right after submitPresentationPass, before present. An early return earlier in drawFrame, probably when acquire fails, then leaves the previous frame's counts in place, never a half-filled tally. A present that reports out-of-date still publishes, because the recording was complete. The header needs the new members and a getter. The benchmark's frame sample must read the getter. A test should pin down that a frame with the plume culled reports zero points, and that the triangle totals match the index counts of the meshes drawn.